The pressure screen's module data can't tell real readings from the starting zeros it shows before the module has reported anything. Reports should be able to tell the two apart. They also need a fresh copy of the fault lines for any fault word, not the screen's own stored list.

Right now DataControlpressao starts with zeros: arlaLevel 0.0, faultWord 0, heaterOn false. aplicar only overwrites a field when its key is in the readings map. So after construction, nothing separates "the module said zero" from "nothing has come yet". I'll add a plain bool, lido. aplicar sets it as soon as any of the module's keys is present (pressaoDigJumpy, pressaoRealJumpy, tempAquecJumpy, tempArlaJumpy, nivelArlaJumpy, falhasJumpy), even if the value is zero or negative. Presence bits are left out, as the class comment already says they belong to the check. Nothing in what I write here ever resets lido, so a later map without these keys leaves it set.

For faults, mapFalhasJumpy returns a reference to the member m_falhas, which is rebuilt on each call. A report copying it would share the screen's state. So I'll add a static linhasFalhas(quint16) that builds a throwaway instance, sets the word, and returns the lines by value. That reuses the bit table and the shared-line rule instead of duplicating them.

Tests should pin down three things. lido stays false on an empty map. It turns true for a single key whose value is zero. linhasFalhas output matches mapFalhasJumpy for the same word, including two bits that share one line.